The Import and Export buttons in the channels editor are permanently disabled, so there is no way to move a codeplug's channel list out to a CSV file or back in. Users need to pick a file, exchange channels as CSV, and see a report of the outcome.

Editors get their shared services through EditorContext, which today carries only CCommon, Prompt and an optional DatabaseServices pointer. Nothing in it can show an open or save dialog. So the channels form turns its Import and Export buttons off in the constructor, and turns them off again in refreshAll. To wire those buttons to CSV exchange, the form needs a way to ask for a file name. I'd rather inject that than have each editor call QFileDialog directly, because then tests can supply a fake dialog.

I'll add a FileDialog pointer to EditorContext, with a forward declaration and a fileDialog() accessor on EditorForm, next to databaseServices(). It defaults to nullptr so existing constructions still compile. Callers must check for null, and the channel handlers do: they return early when there is no slot or no dialog. Whoever builds the context in the main window probably has to pass a real dialog, and that still needs a look. Tests should pin a few cases. A cancelled dialog does nothing. The .csv extension is appended only when the first filter is chosen. A successful import refreshes the list.